When a word list is imported and no column of Chinese meanings can be found, the error only says that no column other than the English one holds Chinese. It does not tell the learner what to do next. For a spreadsheet or CSV file, the message should point to --meaning with a column number counted from 1. For a KVTML file, it should point to --meaning with a language's number, name or code, and it should list the languages the file has. That way a failed import is something the learner can fix without guessing.

At present GuessColumns returns a fixed error when neither `known` nor the counts yield a meaning column. GuessColumns serves both FindColumns for sheets and ChooseLanguages for KVTML documents. It cannot know how the command line names a column in either case: a 1-based column number for sheets, a language id, name or locale for KVTML. So I give it a `nameTheMeaning` string, and it appends that after "；" only when the string is non-empty. Each caller writes its own hint. I could have written a separate message for each source and caught the error in the callers, but that would mean matching on error text. Passing the hint in keeps the message built in one place.

For KVTML the hint should list the languages the way NamedLanguage already does in its error: "id name" joined by "、". I move that formatting into LanguageNames, which takes a list of ids. NamedLanguage then collects every identifier's id. ChooseLanguages passes its `languages` list, which also holds translation ids that may have no identifier. For those ids LanguageNames shows the bare number, so the lookup has to fall back to it.

The header comment for GuessColumns needs the new parameter described. Every other caller has to be given the extra argument, and I still need to check for any beyond these two. The test for the sheet case should compare the whole message, including "请用 --meaning N 指定释义所在的列（从 1 起的列号）". A KVTML case ought to check that the list of languages appears, including an id that has no name.